Input text is always read byte by byte as ISO-8859-1: every byte from 0x80 becomes its own code point. Text that is already UTF-8 is therefore double-encoded. For example, "é" stored as two bytes comes out as two separate characters. Users need a way to say the input is UTF-8, so that well-formed UTF-8 sequences pass through unchanged and only stray or ill-formed high bytes keep today's ISO-8859-1 reading. The reference encoder must follow the same rule as the streaming encoder and the escape mapper, so their outputs can still be compared. Without the option, behaviour stays as it is.

Today the ordinary-character step of EncodeInput handles one byte at a time. A byte below 0x80 goes out as itself, in hex when hexOutput is set. A byte from 0x80 goes through EncodeCodePoint as its ISO-8859-1 code point. Nothing ever looks at the bytes that follow, so a multi-byte UTF-8 character turns into several unrelated code points. The streaming piece encoder and the escape walker are gaining a charset setting. This function probably serves as the model they are checked against, so it needs the same choice. It gets a trailing utf8Text parameter that defaults to false, which leaves existing callers unchanged.

When the option is on and the byte is from 0x80, I want to know whether a well-formed sequence starts there. If it does, its bytes are copied as they stand (hex-encoded when asked) and the position moves past the whole sequence. Otherwise the byte falls back to the old single-byte path. The fast code judges the second byte against per-lead low and high bounds. I could mirror that table here, but then the model would share any mistake in it. So the helper decodes the bits and then rejects values below the least value for that length, values above U+10FFFF, and surrogates. Different reasoning that reaches the same verdict is what makes a comparison worth doing.

The edge cases come out of that check. Overlong forms such as C0/C1 leads and E0 80, surrogates from ED A0, and leads whose value goes past U+10FFFF all fail. So does a sequence cut short by the end of the text, which depends on reading the bound in WellFormedAt exactly against the inclusive positions used by Characters and the "p > n" loop test. A lone continuation byte is never a lead, so after a failed sequence each of its bytes becomes its own ISO-8859-1 character. That matches how the streaming side writes held bytes that turn out ill-formed. Escape handling runs before this step and is untouched.

Tests should cover each rejected class. They should also cover a valid 2-, 3- and 4-byte sequence in both raw and hex output, a sequence truncated at the end of the text, and the default staying ISO-8859-1. Finally, the streaming encoder should agree with this function for every split point inside a sequence.